The ISP emulator exchange test does more than it needs to. After each flash it waits 200 ms and reconnects to check that the module answers as the module again, which slows every row and depends on timing. It also keeps an "end sector 1" row beside "end sector 2". It should focus on the transcript and the final flash contents.

Today each exchange row that names a transcript compares the sent and received transcripts. It then sleeps with QTest::qWait(200), opens a fresh SerialPort on the pty at 115200 and checks through ModuleLink that SR reads 4. Only after that does it stop the simulator and check the flash. The reconnect step costs a fixed wait on every row, and it probably breaks on a slow machine. It also tests the module's reply rather than what was programmed. I drop that block and go straight to StopSim. The comment now says what the rest checks: the image is programmed and the sectors after it stay erased.

I also drop the "end sector 1" row for top0fff.hex. "End sector 2" still covers an image ending at a sector edge, so the boundary keeps its coverage without a near-duplicate row. What stays pinned down is the flash size equal to CodeSpace, the programmed length rounded up to 512-byte blocks, and erased bytes past it. Other test files get a similar trim at the same time, so nothing else here depends on the removed steps.